The engine state keeps the world's working values as a loose run of flat fields. These are the last object, the redo top, the object limit, the scroll, the letterbox and play-area edges, the HUD bar position, the aspects and the HUD font. Nothing ties them together, and they cannot be compared or reset as one unit, unlike the simulation and editor values, which already sit in their own groups. Move them into a named world group on the engine state. Behaviour must stay the same: screen scaling, letterboxing and HUD drawing still produce the same numbers, and the tests still check them.

Today EngineState declares the world values inline under a "World and tables" comment: lastObject, redoTop, objectLimit, readType, topLayer, layerScrollUsed, worldScrollH, worldScrollV, letterboxTop, playAreaTop, playAreaBottom, playAreaRight, hudBarX, baseAspect, screenAspect, hudFont, hudFontSize and hudFontLoaded. SimulationValues already shows the pattern I want. It is a plain struct with defaulted members and a defaulted operator==, held by the engine as a member, and editor values live in a sub-object too. Putting the world fields into a WorldValues struct with the same defaults and a defaulted operator== lets the world be compared and reset as a whole. Keeping every field name means each call site changes only by gaining a world prefix.

I am keeping this a pure move rather than splitting play-area geometry from table bookkeeping. A finer split would change more code and decide questions about ownership that this task does not need to settle. The field types and initial values stay exactly as they are, so no default changes meaning. The fields are ints, floats and a bool. That should keep the defaulted equality straightforward, though I still need to check how the surrounding code uses equality on these groups.

Every reader and writer has to follow. CurrentScreenMapping reads letterboxTop and baseAspect, and StoreScreenMapping writes screenAspect, letterboxTop and the three play-area edges. The HUD drawing code uses hudBarX, playAreaTop, playAreaRight, playAreaBottom and hudFont, and player movement probably reads the play-area edges. The test fixtures set playAreaRight, playAreaBottom and lastObject, and other places such as the object table code, scrolling and font loading probably touch the remaining fields. The compiler will flag every stale reference, so I will work through those errors rather than search by hand.

The tests should keep asserting the same values through the new path. For ScaleObject that means the scale factors for each screen case, and a letterboxTop equal to the expected band, with playAreaTop matching it, playAreaBottom equal to height minus the letterbox, playAreaRight equal to width, and screenAspect equal to width over height. At the reference aspect a preset letterbox of 40 must survive and place the object at y 50. The anchored HUD panel must set hudBarX to 500. A fitted screen must leave playAreaBottom at 900. Resetting letterboxTop to 0 before each screen case has to go through the world group as well, so that the cases stay independent.